When the renderer cannot allocate something a censor needs, such as a texture, an offscreen layer or an oversized filter area, it drops that draw without saying so. The painter still reports success, and the frame goes out with part of the censor missing, even though nothing was logged or handled. A censor that was only partly drawn should count as a failed paint, for both normal and reverse censoring. The error should say that the renderer ran out of memory for it, so that callers see the failure and handle it instead of showing uncensored content as if it were fine.

Today paint_censor_with_params and paint_reverse_censor_with_params dispatch through std::visit over the preset parameters and take the painter's Result<void> at face value. If that result is ok they report success. The renderer, though, drops a draw when an allocation fails, and the painter has no way to see that. So "ok" can mean the censor is incomplete. The direct context now keeps a running count of failed allocations, exposed as failed_allocations(), and its comment asks callers that must not lose a draw to compare the count before and after.

So in both functions I read the count just before the visit. After the visit I pass the result through a small helper, check_allocations. If the painter succeeded but the count has moved, the helper turns the result into an error explaining that the renderer could not allocate what the censor needs. If the painter already failed, its own error wins unchanged, because that is the more specific cause. Either way the error then gets the same "Failed to paint censor with params" or reverse context that exists today. I'm choosing a before/after comparison over resetting the counter because the counter is shared context state. A reset would break any other caller using the same pattern, including an outer caller that wraps these calls. The function needs gfx/context.hpp for the accessor.

One edge case: the count covers everything done on the context during the visit. A failure in any sub-draw the painter triggers will fail the whole censor, and that is what I want. The renderer side has to increment the counter wherever it drops a draw, and whether it does so everywhere still needs a look. A test should force an allocation failure during a painter that otherwise returns ok, and check that both functions report an error. It should also check that a pre-existing nonzero count does not make a clean paint fail.